The window is open from the first set-up step, but closing it during set-up does nothing until every step has finished, so the user has to wait through the whole start-up. A close should stop set-up at the next step and let the caller know that set-up was cut short.

Today initApplication runs every entry in SetupSteps one after another, calls afterEachStep with each step's name, and returns void. Nothing checks the X connection in between, so a close request only gets noticed once all steps are done. I'll check for a close before each step and once more after the last one. initApplication will return bool, false when a close was seen, so callers can skip the main loop. The check needs the name of the step that finished last so the log can say where set-up stopped. That name is null before the first step runs.

The check has to read the connection without taking events out of the queue. XPending reads nothing while an event is already queued, and the window's first Expose probably sits there all through set-up. So the event filter needs a method that searches the queue with a predicate that never matches. That reads and flushes the connection and returns the close flag. Every caller of initApplication also still needs a look, to handle the new return value. A test should close the window partway through set-up and check that the later steps do not run, that false is returned and that no events are lost.